The SVG trend plot tests, and some neighbouring sources such as the history tool tests and the trend series struct, do not match what the project's formatter produces. Trailing comments on consecutive lines are not aligned, and at least one assertion line runs past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would trip any format check. The wanted outcome is that these files come out of the formatter unchanged, with every test and assertion meaning exactly what it means today.

The plot tests themselves are fine. `ChartMarksOutsidersAndQualityChanges` checks the escaped "PI201 &lt;VALUE&gt;" text, the axis label, the whole-hour ticks and the "time (local)" and "time (Europe/Berlin)" captions. `LabelsAreNotClippedAndLargeSeriesStaySmall` keeps the dense chart under 400'000 bytes with three circles. The trouble is layout only. Where two commented assertions sit on consecutive lines, their trailing comments start in different columns, which the formatter's alignment rule rejects. The `TrendChart{..., "Europe/Berlin"}` assertion is one long line, probably past the configured limit. The same kind of drift shows up in the history tool tests, with long argument vectors and `ElementsAre` lists, and in the `TrendSeries` member comments.

I will just run the project's formatter over the affected files instead of editing by hand. That gives the exact spacing the tool wants, so later format runs leave these files alone. I could shorten the comments or rename things to avoid the long line, but that changes wording for no gain and could still disagree with the tool. In this file the fix is small. The escape and dense-series comments get padded so each pair lines up, and the Berlin assertion wraps so `HasSubstr("time (Europe/Berlin)")` continues on an indented second line.

Nothing else has to change. No string literal, numeric bound or argument order may move. That matters most in the history tool lists, where strings get regrouped across lines and one slip would change what is compared. I will compare the tokens before and after, and keep the `TrendSeries` members, their defaults and their order as they are. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to change.